The study database has no numbered schema, so there is no clean way to add columns. Three are needed. The card studies of one mistake review should share a run identifier. A spaced-repetition slot should remember the study session of its game, so one game keeps one record across pauses. A series should be able to mark its game order as fixed so it is never rebuilt. Existing files have to be upgraded when opened without losing any row, and opening them again must change nothing. A read-only open must still see the new columns without writing anything. A file from a newer program must keep its version.

Right now the schema is built by creating the tables and then adding missing columns from lists like kSrColumns through add_missing_columns. Nothing records which state a file is in. That works for columns that are simply missing. It does not work when the meaning of old rows has to be settled once. Game_Order_Fixed is such a case: old series orders should be rebuilt one time, and new ones never. So I want PRAGMA user_version to hold the last numbered upgrade applied, with version 1 adding Review_Run_ID to Study_Sessions, Study_Session_ID to SR_Slot_Progress, and Game_Order_Fixed (INTEGER NOT NULL DEFAULT 0) to SR_Sessions.

The default of 0 marks every pre-existing series as not fixed, so its order is rebuilt once. New rows written by insert_session set the flag to 1 explicitly, and sr_store_game_order sets it to 1 when it saves an order. The upgrade should run in the opening transaction, so a file is either fully at version 1 or untouched. A file whose version is already higher than ours must be left alone. I should not lower its number, and the tables should still be readable. Reopening an upgraded file must be idempotent, meaning the file is unchanged byte for byte.

Read-only opens are the awkward part. I can't ALTER the file, but the queries name the new columns, including the new sr_get_session_game_studies and sr_slot_study, which join on p.Study_Session_ID. One option is to branch every query on column presence. That spreads the problem everywhere. Instead, for each version-1 column that is missing, I create a temporary view with the table's name that selects the real table plus a default for that column: 0 for Game_Order_Fixed and NULL for the others. Unqualified names resolve to the temp schema first, so every read sees one schema, and nothing touches the file.

The fresh-file schema test needs its expected column orders extended: Review_Run_ID after Max_Attempts, Game_Order_Fixed after Current_Move_Index, and Study_Session_ID after Total_Attempts. It should also check that user_version equals STUDY_SCHEMA_VERSION.

I'll add three upgrade tests. The first two simulate an old file by dropping the three columns and setting user_version to 0. In the first, opening read-write should report version 1 and keep the session's Game_ID and Duration_Seconds. The attempt count should be kept too, along with the Game_Order_JSON text. Review_Run_ID and Study_Session_ID should be NULL and Game_Order_Fixed should be 0. A newly created series should have the flag at 1, and sr_link_slot_study should work on it. A second open must leave the dump identical.

The second test does a read-only open of an old file. History should show a null Review_Run_ID, the flag should read as 0, the slot should have a null Study_Session_ID, and sr_slot_study should return nothing. The dump of the file must not change. The third test sets version 7: it should stay 7 after opening, and sr_get_session_history should still return an empty result.